The left mouse button is defined as the literal 1 in many places: private per-file constants in several files, and bare numbers in others. The mouse button codes should live in one place, owned by the input layer, so click handling in GG_PAGE_ITEM and elsewhere cannot drift apart or silently disagree.

GG_PAGE_ITEM keeps its own anonymous-namespace kLEFT_BUTTON = 1, and fOnMouseUp returns kTAKEN only when the button equals that constant and fIsUnderPointer() holds. Otherwise it returns kFAILED. The same private constant appears in GG_WINDOW_TITLE_TOP, KC_GUI_OBJECT and gPages, where a kRIGHT_BUTTON = 2 sits beside it. GG_CONTROLS uses a kLEFT = 1, and other handlers compare against a bare 1. Each file invents its own copy, so nothing ties them to what the input layer actually reports.

I'll drop the local copy and compare against KEL::KC_INPUT::kMOUSE_LEFT. Adding another shared constant in the game layer would only make one more copy. The input class is the owner of the codes, and KC_GUI_OBJECT already passes the button to kcINPUT. I'll replace the other copies the same way, including kMOUSE_RIGHT in gPages. I still need to check whether this file already pulls in KC_INPUT.h through its includes, or whether it needs the include added as the other files do. A test should pin that a left-button release over the item is taken, and that other buttons or a pointer outside the item give kFAILED.